With the salvage option on, reading a damaged PQZ file still stops at the first damaged block, so everything behind it is lost. Salvage should instead keep going. A block whose headers are whole but whose data is cut should be reported once as damaged, and then the walk should move on. Where no valid block sits where the sizes point, the reader should find the next valid block and report which bytes it passed over. The end of the file should also report any trailing bytes that hold no block. This lets recovery tools get back every intact image from a damaged file.

Today `BlockWalk::next` reads the block at `offset_` and sets its index and image index. Only on `Ok` does it move past the block and bump `blocks_` and `images_`. A damaged block leaves the position where it is, so every later call gives the same answer. That is right for a strict reader but useless for salvage. I'll move the numbering into a small `count` helper and add a `salvage` entry point that builds on `next`. Anything the sizes can't reach goes to a `search` step using `findBlockFrom` from the resync code.

The main design choice is where the search starts. Starting at `offset_`, where the sizes led, trusts the very sizes that may be wrong. So I keep `searchFrom_`, set to the previous block's `headersEnd()`, and search from there. The skipped range is measured from the expected offset. It is only set when the found block lies beyond that offset. A block found inside the extent the previous block announced skips nothing. A damaged block with complete headers has to be returned exactly once. For that I count it and set `offset_` with `saturatedAdd`, because the size can be huge. A `searchNext_` flag then makes the next call search instead of rereading it. A damaged block without whole headers goes straight to the search. An `IoError` from the search leaves `searchNext_` as it is, so the same call can be retried. At the end, the walk parks at the end offset and stores the skipped range, so asking again reports the same bytes. `rewind` has to clear all of this new state, not just the three old counters.

Callers need updates too. `fillBlock` and `pqz2_next_block` must pass the skipped range on and choose `salvage` when the option is set. Seeking must step over damaged blocks, and opening a file whose byte 0 is damaged should look for a later block. Tests should pin down several things. A truncated last block should come back as Damaged and then End. Garbage between two blocks should give the exact skipped offset and size. A wrong size in a header should still find the next block with nothing skipped. End should be repeatable, the block indices should stay correct, and `rewind` should restart cleanly.